When the launcher sits in a folder where the game program is missing, it fails without saying why. The user cannot tell which path it tried to start, or that the file does not exist. The launcher should print the full path of the game it tried to start, in double quotes, along with the system's reason, such as "No such file or directory", and then exit with status 1. Users who copied only the launcher need to see what went wrong.

Today LauncherStartProcess only answers yes or no. The launcher built on it knows the start failed but has no errno to explain why, so there is nothing useful to print. I'll give LauncherStartProcess an optional out-parameter for the error number and have it fill that in when the start fails. Reading errno after the call is unreliable: the failure probably happens inside the spawn or in a child after fork, and later calls may overwrite errno. Returning the code explicitly keeps it intact. Callers that don't care can pass nothing, and the existing signature keeps working. The launcher's main then needs to use that code to print the quoted game path and strerror's text to stderr, and exit with 1. That matches the start-failure exit code the game itself now uses for missing data files.

Two tests pin this down. The unit test checks that a nonexistent program gives ENOENT through the new parameter. The end-to-end test copies the built launcher, found beside the test binary via /proc/self/exe, into an empty temporary folder named with the pid. It runs the copy through std::system with stderr redirected to a file, then checks for a normal exit with status 1, the quoted path of "game" in that folder, and "No such file or directory". Shell quoting uses single quotes around the paths. The folder is removed before and after the run so leftovers from an earlier run don't matter.